A series' discards count from the very first race, so a boat loses its worst result even after one race. Race committees need to say discards apply only once a given number of races is sailed, set in the master data, and scored everywhere.

Today the master data holds only the discard count, "NumDiscards" at (0,0), read and written through ReadDiscardCount and WriteDiscardCount. The series calculation applies discards from the first race. I am adding a companion key, "DiscardsFromRaces" at (0,0), with its own read and write pair. Stored regattas lack the key, so a missing value has to read as 1, which keeps their scores as they are. A stored 0 is meaningless, so both reading and writing clamp to the range 1 to kMaxRaceCount. In the settings test I pin down four things: the default of 1, a written 4 landing in the master section as "4", reading it back, and a written 0 coming back as 1.

Other parts change with this. The master-data dialog gets a third spin box with a minimum of 1, wired the same way as the discard count. The series engine has to honour the key per discard definition, and the Series test covers both the threshold and a non-numeric value raising E:703. The CLI JSON now reports the count as "discards". In its ErrorsAndBadArguments test, the unknown status is planted by editing the file bytes, because `set` refuses an unknown code.